GraphiteLink::serverClosed handles the server closing a connection along three paths, and two of them repeat the same ending: move to Idle, then tell the owner the link has settled. The handler should read as one decision, whether the close broke a connection carrying lines or not, with no change in behaviour, so later edits touch one place.

Today serverClosed checks three cases in turn. In Phase::Closing it logs any error other than eof, moves to Idle and calls owner_.linkSettled(). Otherwise, if the batch, pending_ and the unacknowledged count are all empty, it does the same without logging. Anything else goes to connectionBroke. Two copies of the same settle sequence can drift apart when one is edited and the other is not.

I will test the broken case first: not Closing, and something still in flight. That calls connectionBroke and returns. Every other case falls through to one shared ending. The eof check stays limited to Closing, because an idle close with any error code is still a normal close and must not be logged. A test should confirm the three outcomes are unchanged: a close after end of stream settles and logs only a non-eof error, an idle close settles silently, and a close with lines in flight still reaches connectionBroke.